Saving a table to dBase or Paradox handles character fields badly. A field from a text table has no declared width, so it comes out one byte wide and nearly every value is cut to its first byte. A field wider than the target format allows is narrowed to the format's maximum, and any longer value is cut without warning. Text fields should instead be as wide as their widest value. A value that cannot fit in the format at all should stop the save with an error that names the record and the field. Silently losing data on export is not acceptable.

Today `SavedFieldDefs` handles every String field the same way. It takes the grid column's `width_chars` when there is a grid. Then it clamps the size to between 1 and `MaxStringSize(kind)`. A text table's field arrives with size 0, so the clamp turns it into 1. `ConvertRows` then converts values against that size, and a sized String field trims Text values to fit. That is how a whole column collapses to single bytes. Fields declared wider than the limit are clamped the same way, and their long values are cut without any notice.

The right width for a size-0 field depends on the data, so the sizing has to happen after the rows are converted. In `SavedFieldDefs` I stop clamping and skip fields whose size is 0, so they stay unsized. `ToText` returns Text unchanged for an unsized field, so their values come through whole. For grid widths I only guard against zero with `std::max(width_chars, 1)`. After `ConvertRows`, a new step in `PrepareTableToSave` walks the rows. It looks at every String field whose size is 0 or above the limit. It measures each Text value in GBK bytes with `text::GbkLength`, because the byte count in the target code page is what matters, not the UTF-8 length. If any value is longer than the limit, the save is refused with an `EngineError` of kind InvalidValue. The error gives the 1-based record number, the field, the value and a Chinese reason that names the format and its maximum. Otherwise a size-0 field takes the widest byte count, and an over-wide field takes the limit. The step runs before `FitDbfNumberWidths`, which keeps doing its own work.

I could have clamped and truncated as before and only logged a warning. But a cut value is quietly wrong data, and the goal is to refuse rather than cut. I could also have measured the raw data set before conversion. Measuring the converted rows is better because it is exactly what gets written.

Edge cases come next. The widest width starts at 1, so a column that is all nulls, or holds only empty strings, still gets a legal width of 1. Non-Text values are skipped. An over-wide field always ends at the limit, even when its values are short, which keeps as much of the declared width as the format allows. A field with a positive size within the limit is not touched here, so a grid width narrower than the data still trims Text values during conversion. The same concern is why `ToText` now refuses numbers or dates that are too wide instead of cutting them.

Tests should pin down several things. A text-table column saved to dBase and to Paradox should get the widest value's byte count, with Chinese characters counted as two bytes. An all-null column should get width 1. A field declared too wide but holding short values should end at the limit. A value over the limit should raise InvalidValue and name the right record and field, and no file should be written.